A cashier who enters points in error has no way to take that entry back at the counter. Add an undo for the last entry, asked for with F8 or from the card box's right-click menu. It must ask first and must default to No, so a mistaken sale can be reversed without undoing one by accident.

Today MessageRecorder installs a message-box handler that only records each call. That matches the current seam, where MessageBoxHandler returns nothing and every box counts as an OK. The undo command needs a yes/no question before it touches the ledger, so the gui layer is gaining Ask, and the handler type is becoming one that returns bool. The recorder then has to supply an answer, and tests need to choose it. I'm adding AnswerQuestionsWith(bool) and an answer_ member that defaults to false. That default matches the real dialog, where Enter, Escape and the close box all mean No, and it keeps existing tests that never expect a question behaving as before. Plain OK boxes ignore the returned value. I'm updating the class comment to say so.

Other code moves with this. RecordingOperations gains an undoLastEntry entry, and its lambdas now take a Counter rather than bare paths. The end-to-end test should add 1000 points, answer Yes, and press F8. It should then check three recorded calls, including the exact question text and "撤销成功！". The banner and vip.ini should be back to 100, and an F8 action should be present in the menu.